The deck code still carries a helper that fixes the deck order so a chosen hand is dealt, kept only for tests and demonstrations. Tests now set up the state they need directly, so this dead helper and its declaration should go, keeping the dealing code to what the game uses.

Right now StackDeck takes a span of cards and writes them to the top of table.Deck starting at position 1. It skips out-of-range numbers and duplicates, and stops once position passes 52. Then it fills the remaining positions with every unused card in ascending order. The header says it exists so tests and demonstrations can deal a chosen hand. The tests I am rewriting build TableState and HandState by hand, for example the all-in rows that set LastRaise, ToCall and chips directly. So nothing I know of needs a stacked deck any more. Keeping it would leave an untested, unused path in the dealing code.

I am removing the definition and its declaration. The header's include of span was there only for that signature, so it goes too. Shuffle, RefillDeck and DealCard stay as they are. Before deleting, I still need to search the whole project for any remaining StackDeck callers, probably old test fixtures or a demo. No new test is needed. The existing dealing tests should still build and pass once the header no longer declares the function.